The dynamic layer manages its items by hand. It uses a raw head pointer, `new`/`delete`-style frees, and a public `Items` field that any caller can overwrite. A stray write leaves the chain pointing at freed items, and the code has no single place that keeps ownership and links in step. I want the layer to own its items outright. Outside code should only walk the chain: it reads the top item through `Items()` and no longer assigns it. A missing item passed to `AddItem` should be caught in release builds as well.

Today `TDynamicLayer` holds a public `TDynamicLayerList* Items`, the top of a doubly linked chain. `AddItem` releases the `unique_ptr` and splices the raw item in as the new head. `RemoveByAttr` walks down through `Older`, patches `Newer`/`Older` around each match, deletes it, and moves `Items` when the head goes. `ClearItems` deletes down the chain, and the destructor calls it. `Bottom()` walks to the end so that `DrawItems` can go upwards. Each of these carries its own pointer surgery. Because the head is a public field, tests and any other caller can reassign it and break ownership without the layer knowing.

The cause is that ownership and linkage are one structure, maintained by hand in several places. I will separate them. A `std::vector<std::unique_ptr<TDynamicLayerList>>` named `Items_` holds ownership, bottom item first, so its order is the stacking order. The `Newer`/`Older` pointers become plain non-owning links that only the layer writes. One private `Relink()` rebuilds them from the vector's order. `AddItem` only needs to hook the new item onto the current top before pushing it. `RemoveByAttr` becomes `std::erase_if` followed by `Relink()` when anything went. `ClearItems` becomes `clear()`, `ItemCount` becomes `size()`, and the destructor can be defaulted.

I could drop the links entirely, but other code, including the tests, walks the chain through `Items` and `Older`. The header comment describes that chain as the interface, so I keep it. It is exposed through a const accessor `Items()` that returns the back element, or null when the vector is empty. Keeping the raw list and only making the field private would leave the hand-written splicing in place, which is what I want gone.

The loops change direction carefully. `DrawItems` goes forward over the vector, bottom first, as `Bottom()`-then-`Newer` did. `HoverTest` must stay top-down so the first hit shadows everything below it, so it iterates in reverse. `FocusWantsCursor` and `TakeClicked` both searched downward for the first active item, so I share that search as `TopActive()`, which also walks in reverse. `AnimateItems`, `UpdateTimerItems` and `DeactivateAll` treat each item independently, so running them bottom-up instead of top-down should not matter. In `TakeClicked`, `P` refers into the active item, which `RemoveByAttr` may free. Nothing reads `P` after that call, and I'll say so in the comment. `erase_if` is C++20, so the build probably needs that standard, which is worth confirming. The `assert` in `AddItem` becomes `NARVO_CHECK` so a null item is caught in release builds too.

Other places must follow. The header loses the public field and gains `Items()`, `Relink`, `TopActive` and `<vector>`. Its comments should say the layer keeps the links and everyone else only walks them, and the link comments on `TDynamicLayerList` should say the same. Every `L.Items` in the tests becomes `L.Items()`. Any other user of the field in the project still needs a look, and so does any code that assigned it.

In the tests I want to pin down that links stay coherent across mixed operations, not only single removals. After earlier removals, I add two items, remove the middle one, and check two things: the downward order is the expected one, and `ExpectLinked` finds the upward chain mirroring the downward one. I also keep the checks that `ClearItems` leaves `Items()` null and `ItemCount()` at zero. The existing hover, shadowing and animation tests cover the reversed iteration.